When a batch save is interrupted with Ctrl+C, a hang-up or a plain kill, the program dies wherever it happens to be, often in the middle of writing an image. On a FAT stick, where each copy is first written under a temporary ".part" name, that temporary file is then left beside the outputs for good. Interrupting a batch should instead let the image being written finish. The remaining images should then be skipped, and the program should exit with status 1 and report on stderr how many images were not written. Every file left in the output folder should be a whole, correct copy.

RunBatchSave walks request.images with a range-for, and for each image it works out the output path and calls SaveOne. The process keeps the default handlers for SIGINT, SIGTERM and SIGHUP, so any of these ends it at once, even between the creation and the rename of a temporary file. Where unnamed files cannot be had, as on a FAT stick, that leaves a stray ".part" file behind. Cleaning up inside a signal handler is not workable, because the handler would have to know the temporary path and do file work that is not async-signal-safe.

Instead I install handlers that only set a volatile sig_atomic_t flag. The loop checks that flag before each image. I use SA_RESTART so that reads and writes interrupted by the signal resume rather than fail with EINTR partway through a save. I wrap this in a small RAII class that clears the flag, installs the handlers and keeps the earlier sigaction for each signal, then restores them in its destructor, so the early return leaves the process as it found it. The loop becomes index-based so that the message can say how many images were left: request.images.size() - i, printed as "Stopped: N of the images were not written." before returning 1. An image already written stays written. A signal arriving during the last image is not reported, because there is no next check.

A test should start the GUI program in batch mode with a dozen large images and --output-dir on a FAT stick when one is available, falling back to a plain folder otherwise. It should wait for the first SHA-256 line, send SIGINT, and then check several things. The exit is normal with code 1, and stderr matches the message exactly. The folder holds some but not all of the images, and nothing else. Each file left there is the full expected patched image.